Each one-second tick of the station polls the selected meter and then reads every listed meter for the logging moment, and it waits for each answer synchronously. A meter that does not answer holds the caller for its whole read time-out, so the window freezes in the middle of a tick. The tick should only start its work. Waiting for each meter's answer should happen in short pieces between the window's own events. A tick that is still in progress must not start another one, and no scan probe may go out while its answers are pending.

Today `Station::tick` opens a slice on the logging, calls `m_meters.pollSelectedMeter()`, and then, when file logging is on or database logging is Active, runs `LoggingSampler` with `ConnectWait::None` before it ends the slice. Every register read inside these calls blocks until the meter answers or times out. With several silent meters on the bus, one tick can take as many time-outs as there are meters. The header claims that nothing in a tick waits for an answer. That holds for the database connect, which runs on its own thread, but not for the serial reads.

I plan to split the tick into stages: Idle, Poll and Moment. `tick` starts the poll through `m_meters.beginPoll()`, or otherwise starts the logging moment through `beginLoggingMoment`, and then returns. A new `step` advances whichever stage is current, each time waiting at most `kAnswerSlice` (50 ms) for an answer. Once the tick is back to Idle, `step` continues a running scan. I could have moved the reads onto a worker thread, as the database connect does. But the bus and the meter list belong to the window side, so stepping on the caller's thread keeps the single-threaded model. Several edge cases follow from this design. A tick that arrives while the previous one is still in progress is skipped. `scanStep` must first drain the tick's remaining steps and report more work, so that no probe is interleaved with a pending answer. `PollingCycle` must still run a whole tick, so it calls `finishTick` after each `tick`, including the extra tick after a scan opened the port. The old start-slice/end-slice budgeting around the poll goes away. Whether its time limit still matters elsewhere needs a look.

Other code has to change as well. The meters module needs `beginPoll`/`pollStep`. The logging sampler needs step functions, and `LoggingSampler` becomes begin plus every step. The window and logger timers have to call `step` while it returns true. Tests should check four things. A tick returns before a silent meter times out. A second tick during a pending one does nothing. A scan step issues no probe while a tick is under way. `PollingCycle` still writes the same records it did before.